When the index is moved to the front, the rewritten copy replaces the fragmented file before its data is known to be on the disk. A power cut right after the swap can leave neither a good copy nor the original. The replacement should only happen once the copy is durable.

Right now, move_index_to_front finishes the copy by ending the output and calling avio_closep on r.out->pb, and then renames r.temporary over path. Closing the stream only hands the bytes to the kernel. On many filesystems the rename can be committed before the file's data blocks are. After a crash, the name at path can then point at an empty or partial file while the original fragmented file is already gone. The cure is to fsync the temporary file before the rename. Since the pb handle is already closed and avio does not expose a usable descriptor, I reopen r.temporary read-only with O_CLOEXEC and fsync that descriptor. fsync on a read-only descriptor flushes the file's data all the same.

If the open fails, or fsync does not return 0, I close whatever was opened and report through fail with strerror(errno), passing 0 as the code the way the rename failure already does. The rename is then never attempted, so the original stays in place. One catch: close can overwrite errno, so I should check the message still shows the open or fsync cause. Syncing the directory after the rename would make the new name itself durable too, and that probably deserves a look. A test can cover the success path and check that a failed sync leaves the original file untouched.